The status line always shows the same fixed hint text at its right end, whatever tab is active and whichever panel has the focus. It often names keys that do nothing where the user is, and misses the few that matter there, such as staging in the Git lists or opening a hit in search. The status line should instead name the handful of useful keys for the focused panel of the active tab. Each should be shown as the key's name and a short label, in the current language. A key should appear only when pressing it right now would run that action.

Today the status line ends with `put(t(Msg::status_hint), ...)`, a constant message. When the row is wider than 60 it is shoved right by `row.width - 60`. Nothing about it depends on the focused side or on the tab's state. Each tab already has a table of `Action<Env>` rows carrying keys, a `where` side, and a `blocked` predicate. That is exactly what decides whether a key runs, so the hints should come from the same tables rather than from a second hand-kept list that would drift.

I'll give `Action` an optional `hint` label (an `i18n::Text*`, null meaning not named). The labels live in the view tables, e.g. search's `kHintAgain`, `kHintQuery` and `kHintOpen`. A generic pass walks a table for the focused `Side`. For each labelled row with keys, it keeps the row only if it works on that side and is not blocked. The row's first key must also not be taken by an earlier row that runs, since dispatch goes in table order and the earlier row would win. Key equality compares code, ch, mods and fn. Labels are deduplicated by pointer, so when the diff and the list share one "stage" text, s is named once. A second helper renders the result as " s:stage u:unstage". It uses `keymap::chord_names`, skips chords without a name, and picks `zh` or `en` from the language.

Other pieces have to move with this. `TabView` gets a `hints` hook, and each tab view (files, git, graph, search) exposes its own `hints`. `render_frame` takes an optional override and otherwise asks the active tab. `render_status_line` takes the hints and right-aligns them when they fit after the message, else they are cut to what remains. Search needs one special case. While the query input has the focus in the sidebar, plain characters are typed, so `Char` hints without Control or Alt must be dropped there. This is probably simpler than teaching `blocked` about typing for every row.

Tests should pin down several cases: table order of the output, a row shadowed by an earlier running row with the same chord being skipped, a blocked or wrong-side row being absent, and a shared label appearing once. The text format, including the leading space and the Chinese label, needs checking too, as does dropping the typed keys while search's input is focused.